A download should either deliver real media or fail with a clear error, and today it does not always do that. When the progress receiver throws, the exception runs through libcurl's C code, which it must never do. The receiver's own exception should reach the caller, and whatever already arrived should stay in the partial file. A redirect that is not followed, or an empty body, currently counts as success. So does a URL with a non-HTTP scheme such as file:, which is accepted as well. Only a final 2xx answer with content, fetched over http or https, should succeed.

Right now `Report` calls `FProgress` directly from inside libcurl's progress callback. If the receiver throws, the exception unwinds through C frames, which is undefined. After `curl_easy_perform`, `Get` treats `result == CURLE_OK || FAborted` as a normal return. libcurl reports CURLE_OK for any completed exchange. That includes a 3xx that it did not follow because the Location was empty, and a 2xx with no body. In both cases nothing reaches the file, yet the caller sees success. The handle also takes whatever scheme the URL or a redirect names.

For the callback, I catch everything in `Report` and store it as an `std::exception_ptr` in a new member, `FCallbackError`. I set `FAborted` so that curl stops the transfer. `Get` clears the member at the start of every call, like the other per-transfer state. Once curl returns, the existing flush still runs, so the partial file keeps what arrived. I rethrow the stored exception right after that flush and ahead of the FileWriteError check, so the receiver's own exception wins over a secondary write failure. I rethrow it as it is rather than wrapping it in an `EKavroError`, because the caller should see exactly what its receiver threw.

For success, I ask curl for CURLINFO_RESPONSE_CODE once the result is CURLE_OK. I don't reuse `FStatus`, whatever it tracks during the headers, because curl's own final code answers directly what the last response was. Anything outside 200–299 raises HttpStatusError with that code. A 206 for a range request still passes. A 2xx with `FReadCount == 0` raises EmptyAnswer. A stop by the user still returns quietly, because the `FAborted` check now comes first. I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a redirect cannot switch schemes either. These string options need a fairly recent libcurl, so the minimum version for the build probably needs a look.

The header needs `<exception>` and the new member. On the test side, one test has the receiver throw a `std::runtime_error` after the first bytes. It checks that the same message comes back, that the `.part` file equals the media up to that point, and that the final name never appears. The failure table gains an empty-Location 302 expecting HttpStatusError 302, an empty answer expecting EmptyAnswer, and a file: URL expecting SendError. That last case means the table's URL check must treat any string containing a colon as absolute, not only ones starting with "http".